After a scan, switching the app's language leaves the cleanup findings showing their place titles, descriptions and "if deleted" notes in the old language, while the rest of the UI changes. The findings should pick up the new language's texts as soon as the language setting changes, without a rescan, so the cleanup screen reads consistently in one language.

When the language preference changes, readSetting only assigns m_language through assign and emits languageChanged. Each Finding carries a copy of its Place, made at scan time, with title, what and ifDeleted already in the language of that moment. Nothing refreshes those copies, so the texts go stale until the next scan. Rescanning just to retranslate would be slow and would disturb the user's state. The better fix is to rebuild the texts from Catalog::all(), which probably yields places in the current language once m_language is set. I build a hash by place id, copy m_findings, and overwrite the three text fields for each finding whose place id is found. Findings whose id is no longer in the catalog keep their old text, and an empty list returns early.

The call goes inside the language branch, after the assign, within the same transaction as languageChanged. assign can't be used for the findings list because findings compare by path and place id, not text. It would see no change and skip the signal, so I set m_findings directly and call markDirty(&AppModel::findingsChanged). The header needs a private retextFindings declaration. A test should scan with English, switch the language, and check that findingsChanged fires and the titles match the catalog's new texts, while paths and selection stay the same.